When an order-book imbalance feature asks for several depths, each book update walks both sides of the book once per depth. These book features are recomputed on every applied update, so the repeated walks are wasted work. Computing all requested depths together should give exactly the same values.

Today `OrderBookDerivation::evaluate` takes a single cell index. `commit_book_update` calls it once per cell, and for `OrderBookImbalance` each call runs `imbalance(book, depths_[cell])`. That in turn runs `sum_of_first` over the bids and over the asks, so N depths cost 2N walks from the top of the book. The fix is to let the derivation fill every cell in one call, writing into a span of optionals sized to the output range. Imbalance then goes to a multi-depth `imbalances` that makes one walk per side, recording the running total as it passes each depth. All other kinds keep a per-cell path in `evaluate_single` and fill only out[0]. Calling the old per-cell API under a cache would still mean N walks, so it doesn't fit.

The edge cases need care. Depths may be unsorted or repeated, so I sort their indices. Depth 0 gives an empty sum. Depths past the side's last level take the whole side. After an overflow, every later depth has no value. Each sum must match the left-to-right sum a walk to that depth alone would give. The caller needs a stack buffer of `MAX_DEPTHS`, and that capacity has to stay within the imbalances limit. A test should check that imbalances equals imbalance for each depth, including unsorted, zero, too-deep and overflowing cases.